Choosing "receive selected" from the File menu starts a receive even when no account is chosen. New-message and reply commands likewise open the composer with no account behind them. These commands should do nothing unless an account is chosen, or a composer is already open for compose and reply. Separately, when "receive all" brings in no mail, the message list is left as it was. It can then miss changes made on disk in the meantime. The list should be read again in that case, except while the application is closing.

Today the handler for File menu item 1 calls sReceiveSelected unconditionally. I want to guard it with form_->fAccountChosen() right in the lambda, rather than inside sReceiveSelected. The function may have other callers with their own assumptions, and I haven't checked that yet. The menu handler is the entry point that lacks the check. The compose side follows the same pattern. The new-message and reply handlers should proceed only when fComposer() or fAccountChosen() is true, so an already open composer still works. That file also stops enabling cmd_ inside sInstallComposeCommands. The button's enabled state is probably decided elsewhere now, and that still needs a look.

In sReceiveAll the early return, taken when nothing arrived or when closing_ is set, skips everything, including the list refresh. I keep the early return so the counts, announcements and speech stay untouched. When not closing, I add a call to sReloadList before returning. Skipping the reload while closing avoids touching a form that is going away. A test should pin down three things: a zero-account receive reloads the list, a closing receive does not, and "receive selected" with no account chosen is a no-op.